The test helper that adds measurement results leaves DANE3 (the record number) unset, so several results for the same object and time look like duplicates. The database keeps one result per object, time and record number, so such fixtures no longer load. Each inserted result needs a distinct record number.

Today addResult inserts into WYNIKI with IDOB, DATACZAS, a fixed DANE2 of 400 and REZI1, and reads back IDWYN. It never sets DANE3. The database keeps only one result per object, time and record number. When a test adds two results for the same object at the same moment, they clash, and the insert either fails or collapses. The helper has no caller-supplied value to use here, so I'll keep a static counter in the function and bind its pre-incremented value as DANE3 before REZI1. That keeps every call unique within the test process without changing the helper's signature or every caller. DANE2 could have been used instead, but it stays 400, which existing expectations probably rely on.

The parameter positions move, so rezi1 goes to the fourth placeholder. Other tests that insert WYNIKI directly need DANE3 too. The PDF progress test, for example, should give each of its rows a distinct DANE3, taken from the loop index. A test should pin down that several results at one object and time all persist.